The code that turns a failed publish into a readable reason includes libcurl directly, and the shared publish report carries libcurl's own error code and error buffer. So the generic failure wording knows FTP engine internals, and every build of it pulls in curl, even for SFTP-only paths. I want the core report and wording kept free of any one transfer engine. The FTP engine should keep its own account of a failure and phrase it itself, using the same shared phrasing. Every message a user sees today for FTP, FTPS and SFTP failures must read exactly as before.

Today an anonymous `Words` class holds references `r_` and `job_` and builds every message. Most of it is engine-neutral: local file errors, size mismatches, SSH failures, host keys. Mixed in is FTP-only logic. `forCurl` switches on `r_.curlCode` over CURLE values. `tlsDowngrade` picks its wording by curl code. `timedOut` sniffs libcurl's lowercased error text for "connect" or "too slow". `details` appends `r_.curlError` in parentheses. The default branch also tests `r_.curlCode == CURLE_OK` to decide between the curl wording and "failed with response code %1". All of this is why the file includes curl/curl.h and why `PublishReport` has `curlCode` and `curlError` fields.

The FTP-specific branches still need the shared phrases: `hostNotFound`, `cannotConnect`, `connectTimedOut`, `noReply`, `stalled`, `refused`, `refusedAction`, `remoteFolder`, `storing`, the log-in refusal, the lost-connection text and the abort text. So I am pulling these into a `FailureWords` class declared in its own header, with the report and job as members `r` and `job`. `quoted` and `systemError` become static members, and a `masked` helper covers the mask-then-LogText step. `Words` then derives from it and inherits its constructor. The repeated literals for log-in refusal, lost connection and abort become `loginRefused`, `connectionLost` and `aborted`, so the FTP side and the SSH side cannot drift apart.

One alternative is to keep a switch in the core over an engine-neutral code enum. But the curl branches depend on more than a code. Certificate mismatch wording reads "subject name" or "does not match" from libcurl's text, and the timeout branch reads the text too. A neutral enum would have to copy those details anyway. Instead, `PublishReport` gets a `std::any engine` that the core carries without reading. The FTP component supplies three entry points that take a `FailureWords`: one for the main reason, one for the trailing detail, and one for the TLS-downgrade wording. `Words` passes `*this` to them. The inheritance is private, but the conversion is allowed inside the class's own members. `TlsDowngrade` only arises for FTP's bare-host TLS, so that case calls the FTP downgrade wording directly.

Order and fallbacks matter. In the default branch, SSH still comes first when `code > SshBase` and an SSH failure is set. Then comes the FTP reason if it is non-empty. Otherwise the plain "failed with response code" text is used, which covers the old `CURLE_OK` case when the engine carried nothing. In `details`, the FTP detail goes exactly where `curlError` went: after the 4xx server reply and before the SFTP reply and ssh's words. Masking with the password still applies, now through `serverSaid` and the FTP side's own use of `masked`.

Elsewhere, the FTP engine probably has to store its curl code, error buffer and anything else it needs in `engine` instead of the dropped fields. Its new component must move over the old `forCurl`, `timedOut` and `tlsDowngrade` wording unchanged, including the "nothing else was sent" and quote-error texts. Anything else that reads `curlCode` or `curlError` needs a look. The test file now includes the FTP failure header, probably so tests can build an engine account directly.

The tests should pin that each FTP and FTPS failure still produces the same text: unresolved host, refused connection with and without errno, both timeout kinds and the stall, log-in denial, certificate-name mismatch versus untrusted certificate, a refused store naming "the log-in folder" versus a quoted folder, and TLS downgrade. They should also check that the password is masked in server replies and in the engine detail, and that a report with no engine account falls back to "failed with response code".